Reading and writing numbers each carry their own exact big-integer arithmetic and their own table of powers of ten. Those are two copies of the same delicate code, and a fix or limit change in one never reaches the other. The binary-to-decimal conversion should run on the same big-integer and powers-of-ten facility that the text parser uses. The digits it produces must not change on either the short 128-bit path or the exact path, from subnormals up to the largest finite double, and under any rounding mode or flush-to-zero setting.

Right now this conversion file includes "format/big_unsigned.h" for its exact path. It also keeps its own POW10 array of twenty 64-bit powers of ten, used by decimal_length, write_u128, scale_short and render_significant. The parser uses a separate BigInteger from "input/big_integer.h" and its own power table, so the project has two exact-integer implementations. The parser is moving to a shared numeric/big_unsigned.h and numeric/powers.h, and this file should move with it so only one implementation is left.

The power table change is mechanical. Every POW10[k] becomes POWERS_OF_TEN[k] from numeric/powers.h. The index ranges stay as they are: decimal_length stops at 20, write_u128 splits at 10^19, scale_short rebuilds 10^k for k from 20 to 22 as m·10^(k−19)·10^19, and the tie and carry logic in render_significant still compares against 10^n and 10^(n−1). I need to confirm that POWERS_OF_TEN has at least twenty 64-bit entries with the same values. If it were shorter or a different type, these call sites would break or change value without any warning. I keep the short path on u128 because its bounds comments (10^22 < 2^74, products below 2^127) depend on it. The old #error guard for a missing __SIZEOF_INT128__ goes away with the old include. Whether the shared header or the build still rejects a compiler without the type needs a look, because the alias here still assumes it.

The exact path is the less obvious part. The old header exported BIG_DECIMAL_DIGITS as a buffer size tuned for this formatter, and the shared big_to_decimal instead takes the output capacity as an argument. A shared numeric header should not hold a limit that only this caller needs, so I define the bound here as EXACT_DIGITS = 386. The comment states the reason: the scaled value stays below 2^1280, and 2^1280 is about 10^385.3, so 386 digits always fit. In significant_exact the buffer is EXACT_DIGITS long. In fixed_exact it is one longer because of the leading '0' used for a carry, and I pass EXACT_DIGITS for buffer + 1 so the leading slot is never counted. The zero-length case in fixed_exact, where a zero value writes one '0', still depends on big_to_decimal returning 0 for zero. I need to check that the shared version does.

I considered moving the digit bound into numeric/powers.h or the big-integer header next to the function. That would tie shared code to formatter limits, and the parser has its own separate cap (MAX_EXACT_DIGITS), so a local constant is cleaner. I also considered leaving POW10 as a private alias, but that would keep the duplicate table that this change exists to remove.

The other code that has to change is the rest of the exact path, which is outside these hunks. scale_exact and the big operations it uses, such as multiplying by powers of five or shifting, have to match the shared API names and semantics, for example big_set and big_multiply_pow5 taking an int. If the shared big integer uses 32-bit limbs, as the parser's move to 10^9 chunks suggests, any direct limb access in scale_exact has to be checked. The old "format/big_unsigned.h" can probably be deleted once nothing else includes it.

Tests should lock in byte-for-byte output. That means significant-digit and fixed forms across the short/exact boundary: k at 19, 22 and 23, q near 74 and 127, and s near 63. They should cover the largest finite double with many digits and the smallest subnormal with long fixed output, ties to even, and carries that add a digit (9.99… rounding up). They should also confirm that output near the 386-digit bound is neither truncated nor overflows the buffer.